Video files are often renamed carelessly: a Matroska film saved as .avi or .mp4, an MP4 as .mkv, a TS as .mpg. Today such a file is announced and served by the type its name implies. A TV told video/x-msvideo for what is really a Matroska film refuses to play it. Such files should be announced and served as the container they actually hold.

FileType starts from the type the name gives and changes it in one case only. That case is an .mp4 holding sound alone, which becomes audio/mp4. StreamResource only asks FileType at all when MayHoldSoundOnly is true. A misnamed .avi therefore always goes out as video/x-msvideo, both in the browse item and in the served answer. The container reader falls back to sniffing the first bytes when the named reader finds nothing. I have it record the real container's extension in MediaFacts as heldExtension. FileType then looks up the type for "file." plus that extension. It takes that type only when one is found and its kind matches the named type's, so a video can't turn into something of another kind. The sound-only rule then runs on the held type rather than the named one. So a misnamed mp4 holding sound alone still becomes audio/mp4.

The guard in StreamResource must widen now, since any non-image type may take another type. I rename it MayTakeAnotherType rather than keep a misleading name, and I keep its header comment. The test adds misnamed.avi whose facts say heldExtension "mkv". It must come out as video class with video/x-matroska, beside the existing song, talk and film rows.